The test helper that reads a stored schema statement from a folder's tables file is named and typed as if it only handled tables. It actually looks up any schema entry by name, and the later-added entries it is asked about probably include indexes as well as tables. The name misleads anyone reading the refused-budget test. I want the helper and its parameter named for what they really handle, with no change in behaviour.

Today `TableSql(folder, table)` opens the folder's tables file and runs "SELECT sql FROM sqlite_master WHERE name = ?1" with the given name bound. It returns the first row's sql text, or an empty string when nothing matches. That query does not filter on type, and the comment above the helper already says "the table or index". The loop in ABudgetWhoseSchemaIsNotTheEmptyBudgetsIsRefusedUnchanged passes every `entry` from `kAddedLater`, and the loop variable is already called `entry`. Those entries probably include an index, since the history's by-kind index (Index_Kind) is now relied on elsewhere. So calling the helper `TableSql` with a `table` parameter contradicts both its comment and its callers.

I will rename it to `EntrySql` and its parameter to `entry`, and update the bind call and the two calls in the test loop. I am not adding a type filter or a separate helper for indexes. One name-based lookup is exactly what the test needs: it checks that each later-added entry has non-empty sql in EmptyBases and that the refused folder's sql matches it unchanged. Nothing about the query, the empty result on a miss, or the comparisons changes. I still need to search for any other callers of the old name before renaming. The test's meaning stays the same.